A parts-list row whose material differs from the material's name only in letter case, such as "eiche 19" under "Eiche 19", passes the parts-list test and goes into the NC files. Yet the kernel job leaves it out, so it is never placed. Every stage should treat such a row as part of the same material's run.

BuildOptiJob picks the rows for the kernel job by comparing TrimText of the row's Plakb with the trimmed MaterialName using plain equality, so that test is case-sensitive. The NC writer and the parts-list test use SameNcMaterial, which trims and ignores case. A row typed in other letters is therefore counted and written to the NC files, but the kernel never gets it. The NC files and the plan then disagree about which parts exist.

I won't simply call SameNcMaterial from the job builder. That rule is about what a material is, not about NC. Material files are already looked up with the same trimmed, case-free comparison. So I move it beside the material-file functions as SameMaterial and point the job builder, the NC writer, the block test and RunStklTest at it. SameNcMaterial goes away, so any remaining caller of it needs a look. The exclusion and zero-quantity filters in BuildOptiJob stay as they are. A run-level test should change one row with positive quantity from "Eiche 19" to "eiche 19". It should then check that the run still succeeds, that the panel offers no extra material, and that the row's index appears among the Zeilenindex values of the "Eiche 19" job.